Today the neutral point and the stability results show only after the calculate button is pressed. When a wing's planform or position is edited, or its corner dragged, the results vanish, and the user has to calculate again to see what the change did. That makes shaping by feel slow. We want a "Live neutral point" option in the Edit menu. With it on, every edit, including each step of a drag, is recalculated in the background. The result is shown just as the calculate command shows it, provided the model has not changed since. The window must stay responsive while this runs.

At present Button4Click does all of the work in one body. It reads the field texts, computes the aircraft, runs the solver in m_workspace with progress reports, and then presents the outcome. Presenting means copying AbortCalculation, writing moved wing heights back into the z fields and Model, recording the HeightSeparation edit, and showing the messages. It also calls finishCalculation with resultsUsable and spanLoadingChanged, then beeps. finishCalculation calls STABIL() and then FormResize() when it succeeds.

A live result needs that same presentation, but it arrives from a worker thread after the fact. So I split the tail of Button4Click into presentCalculation(aircraft, live). The button path keeps the beep in its own body and passes live=false. It also keeps a record of the texts and aircraft the workspace now belongs to, as m_shownTexts and m_shownAircraft. The live path can then tell whether a result still matches the model, and drop it if not.

Reusing the button path as it stands is not enough, because the two paths start from different states. Calc clears Memo1 and disables printing before a button run. A live result may follow another live result with no edit between them, as in the steps of a drag. So presentCalculation has to reset Memo1 to TxtErrorHeader and hide it itself. For the same reason, a live failure disables printing explicitly, since an earlier success may have left it on. After a live result, Button4 and SB4 stay enabled: the results are current, but the command still works and simply calculates the same thing again.

STABIL() in finishCalculation looks redundant with FormResize. I expect FormResize redraws every view, stability marks included, which would halve the drawing cost per live step. I still need to confirm that FormResize really covers what STABIL drew. The change events must schedule live work, except when the sender is m_button4, which would loop. A benchmark should pin down the longest event-loop stall during a 20-step drag, with live mode on and off. Tests should check that stale results are counted as dropped and that printing is off after a failed live result.